The instrument simulator can't imitate an instrument that goes away: one switched off, or one that walks out of Bluetooth range and later returns. Without that, the app's recovery can't be exercised: noticing a lost link while idle, reconnecting in the background, and telling the operator once. Tests need to drop the simulated instrument for a set time, from any thread, and see when it is gone.

Today the simulator's Serve loop only reads the terminal and answers frames. Its only break in the link is Reopen, which DeliverReply uses after a Pause(20). That swaps in a new terminal behind the same link straight away. It never leaves the link missing for a stretch, so the client cannot see a port that fails to open. I'm adding DropFor(ms), which only stores the request in an atomic, m_dropRequest. The Serve thread picks it up with exchange(0) before each read, so the terminal is only touched on its own thread. A zero request is raised to 1 so that it still means "drop". The pending input is cleared, because bytes of a half-read frame must not outlive the outage.

Drop sets m_dropped, closes the terminal so its link goes away, and waits with Pause. Pause returns false when a stop is asked for, and then Drop skips reopening. After the wait it opens a new terminal and, when linkPath is set, re-links it. On failure it writes the error to stderr. It refreshes m_slavePath under the mutex and clears m_dropped. A test should check that Dropped() is true during the window, that the link path cannot be opened then, that it works again afterwards, and that Stop during a drop returns promptly.